When a transfer runs faster than the window handles messages, the packet monitor is wrong. On telemetry radios the sender and receiver keep only the last frame, so a backlog of messages shows that one frame over and over and the earlier frames are lost. PMR takes bytes by the length each message announced, which only works while the byte ring and the messages stay in step. I want every sent and received frame shown whole, once each, in order, for both deliverables, however far behind the window falls. A technician reading a fast image transfer must be able to trust the monitor.

Today the feed works in two different ways. For PMR, TakeLength clamps the message's announced length to MTdeque::Size and takes that many bytes from a byte ring, where frames sit back to back. For telemetry, the sent side gets at most the single held frame. The received side takes everything in a TPktQueue::Capacity buffer, whatever length the message announced, and reverses it into wire order with ProtocolZYN1::ToWireOrder. So when two reads go out before the window runs, telemetry shows the second request twice. That is the cause: a single-slot holder cannot back a queue of messages.

The radio side now logs each frame as its own unit, in one frame log per direction for both deliverables. It posts one message per frame it logs, and only when a window is set and the push succeeds. Each message then takes exactly one frame, so the feed does not need the announced length. I am replacing TakeLength with a TakeFrame that asks for up to ProtocolZYN1::kMaxFrame bytes and keeps what comes back. FeedSentFrame loses its length parameter. I still need to check that one Take call hands back a single whole frame and never a partial one or two frames joined. I also need to check that kMaxFrame really bounds every frame the radio logs. I could have kept the length-driven take and made the telemetry holder into a ring, but then the messages and the log would still have to stay in step by byte counts. One frame per take avoids that.

The telemetry received frame is still logged as found, newest byte first, while the checked path reverses it before logging. So the feed keeps reversing it, but into a second vector, because ToWireOrder writes to a separate output. If the log is empty, n is 0 and the frame is empty, which is fine now that I no longer need the old one-byte minimum. The refused flag in LParam now matters for telemetry too, because the radio passes the real value for that path.

Both callers must drop the WParam argument: Tfrm4100::customEvent and the test window. The tests should pin down that both deliverables show each of two queued requests as its own frame. A whole fast transfer, caught up afterwards, must list every frame once, whole and in order. And frames left unmonitored must leave both logs empty for telemetry as well as PMR.